The screen identifiers are bare form numbers, such as Form3, Form4, Form6, Form7, Form16 and Form17. Anyone reading a binding like "show Form3, hide Form16" has to look up which screen each number means. The champions and contenders screens, the brand hubs, the roster pages and the tests all navigate by these numbers. That makes navigation tables hard to review, and a wrong target easy to miss. I want every screen identifier to say what the screen is, like Raw hub, SmackDown champions or Raw contenders. Behaviour, captions and the screens' external names must stay exactly as they are.

In this file, four screens are keyed by form number. The Raw champions screen is Form16 and the SmackDown champions screen is Form17. The Raw No.1 contenders screen is Form7 and the SmackDown No.1 contenders screen is Form6. Each one builds a ControlTable from that id. Each binds "Label8" (its back label) to show the brand hub and hide itself, with Form3 as the Raw hub and Form4 as the SmackDown hub. The two champions screens also pass their id to titlesAndHolders when producing state. Nothing is broken. The trouble is that a binding like show(S::Form3).hide(S::Form16) carries no meaning, so a reviewer cannot tell whether a back button returns to the right brand's hub.

The enum has to carry descriptive names. Here that means RawChampions, SmackDownChampions, RawContenders and SmackDownContenders, plus RawHub and SmackDownHub as the back targets. A lookup table or comments would leave the bare numbers at every call site. A parallel set of aliases would give every screen two names, so a full rename is the cleaner move.

I keep the ScreenDef .name strings as "Form16", "Form17", "Form7" and "Form6" on purpose. .name is a separate field from the id and is probably used to look screens up by name or to label them, so I leave it alone. The extern object names form16, form17, form7 and form6 stay too. They are probably referenced from a screen registry elsewhere, and renaming them would widen this change for no gain. Captions, sizes, colours, the start position of the SmackDown contenders screen and the static_asserts on contender fields all stay as they are.

The rename must be applied everywhere at once, or nothing compiles. The hub file has its own ControlTables for the two hubs. Its Raw continue logic moves from the hub to the event-choice screen on Mondays. It moves to the pay-per-view screen on Sundays from the 22nd, and the SmackDown hub moves to its event choice on Thursdays. Its click bindings open the roster, champions and contenders screens. All of these change to the new names. The roster-page navigation table in the tests uses the same ids, so it changes as well. So do the hub tests, including the splash, title, login dialog and brand choice screens they click through. I need to check that each old number maps to the matching new name. In particular, the one-page roster that the table labels as the Raw roster goes back to the SmackDown hub. The old id Form5 returned to Form4, so I must keep that target and not "fix" it.

One edge case is that an enum rename can silently swap two screens if I mistype one mapping, and the compiler will not catch it. The back bindings in this file are easy to check by eye: Raw screens return to RawHub and SmackDown screens to SmackDownHub. The rawChampionsState and smackDownChampionsState calls must pass the same id as their table, or titlesAndHolders would read the wrong screen.

The existing move-table tests should pin this down unchanged in meaning. Clicking "Label8" on each champions and contenders screen should leave it hidden and show the matching hub. The titles, holders and placeholder labels should leave the screen where it is. The hub tests should still open the right hub from each brand logo. Passing these with only the names changed shows the rename kept behaviour.